Our GBK conversion claims to follow Windows code page 936, but it only knows what glibc's CP936 converter maps. Windows also maps the user-defined areas, the two-byte codes GBK leaves unassigned, and the single byte 0xFF onto the Unicode Private Use Area. Today those bytes become U+FFFD going in, and the matching Private Use characters become "?" going out. Text from Windows sources therefore does not survive a round trip. GBK conversion should match Windows' mapping for all of these, in both directions, and invalid sequences should still be reported as they are now.

The tables in this file are filled once, in BuildTables, by asking glibc's CP936 converter about every single byte and byte pair and every UTF-16 code unit. Each later conversion is a look-up in toUnicode or fromUnicode, and kNoMapping marks a gap. Glibc leaves whole regions empty that Windows fills. These are the user-defined areas and the unassigned codes, which Windows maps onto the Private Use Area, plus 0xFF, which Windows maps to U+F8F5. So a byte pair such as AA A1 currently decodes to the replacement character, U+E000 encodes to "?", and the existing test even expects "\xFF" to be invalid.

Windows' layout follows simple rules, so I would rather write those rules down than embed a large extra table. There are three rectangular areas, each read lead by lead and then trail by trail onto consecutive code points. AA–AF with trails A1–FE starts at U+E000. F8–FE with trails A1–FE starts at U+E234. A1–A7 with trails 40–A0 starts at U+E4C6, and in that area 0x7F has to be skipped because it is not a trail byte. After those areas, every two-byte code that is still empty gets the next code point from U+E766 through U+E864, in byte order: leads 81–FE, trails 40–FE, again skipping 0x7F. That range holds exactly 255 codes, and the loop stops once it is used up. I also pin 0x80 to the euro sign and 0xFF to U+F8F5 explicitly, so those two no longer depend on what glibc reports.

Order matters. The fill-in runs after the iconv pass and after the three areas. That way only the cells that are truly unassigned count as gaps, and the user-defined areas are not taken for unassigned codes. A small Map helper writes both directions at once, so toUnicode and fromUnicode cannot disagree. This relies on glibc mapping nothing onto these Private Use code points itself. I believe that holds, and the test that counts Private Use code points in the reverse direction would catch it if it did not. The code counter is a char16_t, but it never gets past U+E865, so it cannot wrap.

Edge cases. A pair with 0x7F as its trail, such as A1 7F, must stay invalid, giving one replacement character followed by the 0x7F kept as ASCII. A lead byte at the very end of the input and a bad trail like 0x30 should keep behaving as they do now. Because 0xFF now converts, the old expectation that it decodes to the replacement character has to be replaced by the A1 7F case.

Outside this file, the header comment should say that the mapping is glibc's CP936 completed with Windows' Private Use assignments. The tables are built lazily, so there is nothing else to wire up. I still need to check whether any caller treats Private Use characters from GBK input as a sign of broken text.

The test should walk every lead 81–FE and trail 40–FE and count the pairs that land in U+E000–U+F8FF. That count should be 1894 + 255, and each of those pairs should round-trip. Going the other way, it should count the Private Use code points that encode to something other than "?", which should be 1894 + 255 + 1 for 0xFF. Sample points at the corners of each area and of the unassigned run should fix the exact numbering. A mixed string of ASCII, 0xFF and a user-defined pair should survive GBK → UTF-8 → GBK unchanged.